Moving the week in the Gantt window repaints everything whenever the rows get rebuilt, even if the rebuild yields the same rows. For the employee statement, stepping through the weeks is slow because every step redraws the whole window. When the rows are unchanged, a week move should repaint only what actually changed: the column, plus the statement's figures and totals. The row headers should stay as they are.

Today, GantKolonneSkift returns GANT_TEGN_ALT whenever it rebuilds the rows. That happens on an 'M' table or when the year changes. The result is a full repaint even if the row table comes out identical. I want the rebuild to say what it changed. GantByggRaekker will compare the old row table with the new one. It sets GANT_TEGN_ALT only if they differ. If they are the same in a statement, it sets a figures-only flag. GantKolonneSkift then returns the column flags ORed with ws->TegnFlag. It does not hard-code ALT. That way a column move still repaints the column, and a changed row set still gets everything. TegnCeller and TegnGantVindue need to treat the figures flag as "all cells and totals" in a statement.

Callers now depend on ws->TegnFlag, so tests must clear it before each call. Tests should pin down three things. Records added after a build make the next rebuild return KOLONNE | ALT. An identical rebuild on a chart returns just KOLONNE. In the statement, a week move repaints every line and the totals but leaves the row headers untouched.

Because every statement cell gets re-read on each repaint, I also want GantTekstTal to be cheap. It should do a bounded strnlen and memcpy instead of snprintf. The copy is truncated to the buffer size as before.